The lookup benchmark times a key release in the chat and exam windows, but only after one release has already filled the list: it opens the window once and then calls the key handler again and again on that same window. The lists now take their rows in batches and keep their record set between refills, so the first listing after a window opens is the case a player actually meets. The benchmark should time that listing, from the handler's start until the list is drawn, on a freshly loaded window each time. It must also still build against the current lookup headers.

Today `keyRelease` builds the database, creates the `App`, opens the window once through a helper (`openChat` or `openExam`, each calling `show()` on its form slot), sets the combo text once, and then runs `(window.*handler)()` followed by `processEvents()` in the timed loop. Every iteration after the first measures a refill of a window that has already listed, with whatever state the list model kept from the previous call. Since the model now fetches rows in batches and holds its record set until the next refill or close, those later iterations probably say little about what a player sees. The benchmark also includes `lookup/TextList.h`, and the tests are moving to separate model and view headers, so that include probably has to change as well.

I want each measured release to hit a window loaded from scratch. I'll give `keyRelease` a pointer to the `FormSlot<Window>` member of `App` in place of an opener function, so it can call `discard()` and then `show()` on the slot in every iteration. That drops the two helper functions, and the chat and exam entry points pass `&App::frmChat` and `&App::frmExam`. I could instead close the window and reopen it through the old helper, but a close may leave the form object and its model alive. Discarding the slot is the way to be sure no list state carries over. I still need to check that `discard()` on a slot that was never shown, which happens on the first iteration, does nothing harmful.

The set-up goes inside `PauseTiming`/`ResumeTiming`: discard, show, set the edit text, and one `processEvents()` so events queued by the load are not charged to the release. The handler and the `processEvents()` after it stay timed, which covers drawing the list. Loading a window costs more than the release itself, so letting the library scale iterations would make runs slow. I'll fix `Iterations(30)` and note in a header comment that medians come from `--benchmark_repetitions=9` with aggregates only. Pausing the timer has its own overhead, but the unit is milliseconds, so it should not matter. The includes switch to `lookup/LookupComboBox.h` and `QComboBox`, which is what the combo members are, in place of `QLineEdit`.

A benchmark pins no behaviour by itself. The correctness of batched fetching is for the lookup tests, which cover rows being taken as the list scrolls, the record set being held until a refill or close, and a replaced data file being seen by the next key. Here I only need to confirm that every typed prefix, from empty to "hsd", still runs and labels its results, and that each iteration really starts with a window that has not yet listed.